With the AutoSave option on, the clip list is still only written when the program closes. A crash, a kill or a power cut therefore loses every copy made in that session. While the program runs, a changed list should reach its file within a second or two. The write must be whole, and the clipboard must not stall while it happens.

Today the list is saved only in ExitSaveStep, on the way out. If the list has no usable file of its own, ExitSaveStep reserves a temporary list through FileNames::ReserveTempList and removes it again if the save throws. I want a timer on the main form, ticking every AutoSaveInterval, that writes the list whenever ListChanged is set. The write runs on a worker through std::async, which is why the header needs <future>, so the UI and the clipboard never wait on the disk. Only one write runs at a time. A burst of copies shares one write because the list is only written on a timer tick. A failed write sets ListChanged again and puts the error in the status text.

There are edge cases. A file that was only partly read must never be replaced, so the list goes to a temporary list instead. That temporary list is reserved once and reused for the whole run. ExitSaveStep has to call FinishAutoSave first, so it never races a write that is still under way. It must also reuse AutoSaveTempList and leave it on disk when a save fails. Tests should pin down several things. With AutoSave off, nothing is written. Quick bursts coalesce into a few writes. The temporary list stays a single file. A list saved by AutoSave survives SIGKILL. The existing closeWithTrayOnKeepsRunning test needs AutoSave=0, because otherwise the timer could have written the list itself.